For screen reader users, every portfolio image's remove button and every orientation toggle has the same name. So when there are several images, nobody can tell which image a control acts on. Each control should name its image by number, matching the numbered caption rows.

In relayout, PortfolioImagePicker goes through m_rows with a range-for. It skips rows that are duplicates in kept or whose thumbnail state is noImage. For each kept row it reuses or builds a tile and sets its caption. Nothing gives the tile's removeButton a name that says which image it belongs to. PortfolioCaptionRows::setRows already numbers its caption fields as "Caption for image %1" using i + 1. I want the remove button and the orientation toggle to follow that same numbering.

I'm switching the loop to an index so I can name each button "Remove portfolio image %1" with i + 1. The index counts from m_rows, not from the tiles actually shown. That is deliberate: when rows are skipped, the number still matches the caption row's number, even though it jumps. The orientation toggle in setRows gets "Toggle image orientation for image %1". Tests should check the first tile's remove-button name and the toggle name, and the accessibility test should expect the new name prefix.